A blit whose destination is wider or taller than 65535 device pixels, or whose source has more than 65535 pixels on a side, cannot be sent as one image in the output stream, so today such a draw does not print the way it should. It should print the part that the clip and the page actually show, at its true size and in its true place, with mirrored destinations honoured. A blit with nothing visible should draw nothing and still succeed. This matters because very large or strongly enlarged images turn up in real documents.

The image stream carries widths, heights and destination sizes in sixteen bits, so nothing over 65535 fits in one image. A StretchBlt onto a destination 80000 device pixels wide, or from a 70000-pixel row, probably goes through ComputeBltInfo as if it were an ordinary blit. That either overflows the size fields or has to be refused. Most of such an image lies off the page or outside the clip anyway, so what should print is the visible part.

Scaling the whole image down until it fits would change its size on paper, and that is wrong. Tiling it into many images of legal size would emit huge amounts of data that never reach the page. I want to crop instead. I intersect the destination with the clip bounds and with the page surface, then widen that area outward to whole source pixels. I cut the source to the matching columns and rows and emit only that, at the device size those source pixels really cover. To reuse the existing placement maths on the cropped rectangles, I split the output-size and placement step out of ComputeBltInfo into its own PlaceBlt, which works from the source and destination rectangles and the rotation. The page extent also needs to be available as a rectangle. PageSurfaceRect gives the surface size from the resolution and the paper, taking the whole-page setting into account. The test uses it too.

The test has several cases, each at 100 device pixels per source pixel except the last. An 800×10 source stretched to 80000×10 under a clip from 1050 to 1950 should become ten columns, starting at source column 10, placed at x 1000 with a width of 1000. The clip edges fall inside source pixels, so the clip rectangle must still be set. The mirrored version, with right below left, must pick columns counting down from 789 and still land at x 1000. The tall case is the same idea on the other axis. There the clip lines up exactly with pixel edges, so no clip rectangle should be emitted. A 70000-wide source placed from −35000 to 35000 with no clip must be cut to the page: it starts at source column 35000, sits at x 0, and is as many columns wide as the page.

To check the pixels and not only the geometry, I turn off RLE and JPEG so the decoded colours can be compared directly. I fill the source with a value built from the column and row of each pixel, so every decoded pixel can be traced back to the source pixel it should be. Counting the mismatches makes any off-by-one or wrong mirroring show up. I reset the graphics-state cache between cases so each page's operators stand on their own.

One more case covers a clip that does not meet the image at all. The call must still return TRUE, and no BeginImage may appear on the page. Returning failure there would be wrong, since nothing visible was lost.

Apart from the split of placement out of ComputeBltInfo and the page rectangle, the emitting path for blits has to call the cropping step before writing the image header. Paths other than StretchBlt that reach the same emitter, such as plain blits or masked images, probably need a look too, to see whether they can also meet sizes this large.